The report gives the mean and SD of the security values where FAR equals FRR. A few subjects' values lie far above the slider's range and pull the mean up. The report should show the median and quartiles instead, and how many subjects' crossings lie above the highest slider setting, which no administrator can choose.

The header has `equalErrorRates` and `equalErrorThresholds`, and both return `MeanAndSd` over the subjects. For the security value at FAR = FRR, a mean misleads. In the hand-made test data, subject C's crossing is 16√2 ≈ 22.63, well above 10, the highest slider position's value. That one value drags the mean to about 12.61, while the median is 8.49. A more robust statistic is needed, plus a count of how many subjects sit above the slider's top. I'm declaring a small struct that bundles a `MedianAndQuartiles`, the highest slider value, and that count, returned by `equalErrorSecurity(evaluation)`. I'm not overloading `equalErrorThresholds`, since callers probably still rely on its mean and SD. `MedianAndQuartiles` and `medianAndQuartiles` still need a look to confirm where they are declared.

Quartiles should interpolate linearly between the nearest sorted values. Tests should cover edge cases: a single value, two unsorted values, and a huge outlier that must not move the upper quartile. The count must be strictly above the slider's top value. `reportText` must print the new line with two decimals for the statistics and one decimal for the slider value.